The block reader only works on a document that has been parsed whole into a tree, so a large exchange file costs memory in proportion to its whole size. I want the file read in parts, keeping only the blocks the caller asks for. The result must be exactly what a whole read gives: the same records, field texts and record counts, however small the parts are. That includes text cut across parts and a line break split between two parts. It also needs a settled rule for white space around elements nested inside a field.

Right now the block reader tests parse the text with xml::Document::Parse and walk xml::Node records from SelectBlockRecords. RecordFields and FieldText read those nodes. Everything depends on a full tree of the file. The loading tests elsewhere already probe files too large for memory. A whole tree is the wrong model for those, because the importer only ever wants a handful of known blocks.

The reader I have in mind takes the bytes, a file name, the list of block names to keep and a part size, and keeps only those blocks as records. I prefer this to simply chunking the input and still building the full tree. The saving comes from not keeping what nobody asks for. Passing the wanted names up front also fits how the callers work: the catalogue tests already iterate kBlockCatalogue. So the tests that count catalogue records, or check that a well-formed file without blocks reads empty, can pass kBlockCatalogue directly. A single-block test passes just the one name it reads. Records become a small value type of their own, and a default-constructed one must still give an empty field list, as the default node did before.

The accent test needs care. It checks that a seq written in UTF-8 as "AÑO" matches the code page 1252 name and does not match "ANO". If the reader were told to keep only the 1252 name, a miss on "ANO" would prove nothing, since that block would never be kept at all. So I pass both names. The match then has to be decided by comparing the names, not by filtering.

The heart of the tests is that reading in parts agrees with reading whole. In ReadBlock I add a part size that defaults to the largest size_t, meaning one part, and run every block-path case again with parts of one byte. One-byte parts cut the file after every tag and inside every tag, attribute, entity, CDATA section and comment. For the field-text cases I loop over both part sizes and put the size in the failure message so a failure says which read broke. The "uno\r\ndos" case matters here: with one-byte parts the CR and LF arrive apart, and the reader must still fold them into a single "\n". Entities like "&amp;" and the Windows-1252 bytes also arrive split.

White space needs its own rule now, because a streaming reader has to decide on the spot whether a run of blanks is text. I pin two cases. In a dato holding "\n  <b>x</b>\n  <c/>\n", the blanks beside child elements are not text, so the field reads "x". In a dato holding "<b/><c> </c>", a space that is the whole content of a child element is text, so it reads " ". This agrees with the existing rule that white space between elements is not a node, and keeps a deliberate single-space value.

Other code has to follow. The encoding tests and the school-in-parts fixture move to the new reader, and the fixture gains nested elements, white-space-only data and blocks repeated under catalogue names. The fuzzer should compare a read in small parts against a whole read, and check that a refusal carries the same error as a whole xml::Document load. The summary and time-frame code taking the document probably need their signatures checked too.